When one statement of a locked write unit fails on the embedded server, the statements before it stay written, because the engine cannot roll back while the process runs. We then rely on a completion or a recorded repair to finish the write later. We also pop up a raw "errno - message" text from deep inside the unit. Instead, a failed unit should leave the data as it was before the unit began, whenever that is possible. The caller should learn whether the change was undone or only partly applied, and should show the user a readable reason itself.

Today RunUnit selects the database, runs "LOCK TABLES", then runs the statements in order. On the first failure it runs the completion list in their place, but only when that list is non-empty and differs from the statements. If that also fails, it calls record() while still locked, then unlocks and calls ReportError with the error code and text. The result is either Done or Failed. A Failed unit has half its statements applied. The only repair is the record that completes the write later, and the user has already seen a low-level message.

The cause is the one the header states: the crash-safe engine rolls back a locked section only on the next start, never while we are alive. So we need our own undo. My plan is to let the caller pass a guard with four parts. Setup runs before the lock and prepares where row images go. Before holds one list per statement, then one per completion statement, and keeps an image of the rows that statement may touch. Undo restores every touched row from its image. Teardown runs after the unlock. The guard's SQL is built by the caller; building it probably needs each table's primary key, which is what TablePrimaryKey is for. RunUnit only executes these lists. I keep record() as the last fallback instead of dropping it, because the undo itself can fail. Setup can also fail, for example when the server's temporary folder is gone. In that case I set guarded to false, run the statements exactly as before without images, and a failure falls through to record().

To keep this readable I split the single-statement execution into a run(sql, write) helper and the error capture into fail(). Only real writes fire the AfterWrite seam, so kill-point tests see the same points as before. The guard's image steps do not fire it, but the undo statements do, since a kill can land between them. A failing Before step is charged to the statement it guards, so LastSql names that statement. The completion's guards start at offset statements.size() in Before. Undo runs under the lock, before UNLOCK TABLES, so nothing else sees the intermediate state. Teardown runs after the locked branch on both paths, even when the lock was refused, because Setup already ran in that case.

I change the completion test to "completion != statements", so the offset logic has a clear meaning. One edge case needs a look: an empty completion that differs from the statements now counts as run. runList over an empty list returns true, so the unit ends Done where it used to end Failed. I must check that no caller passes an empty completion to mean "none".

For reporting, RunUnit stops calling ReportError and only sets m_lastError, except that stopOnDamage still gets first say. It returns Undone when Setup and every undo step succeeded, and Failed otherwise. The enum and its comments, plus the RunUnit doc in the header, have to describe the guard and the new Undone end. Every caller has to pass a guard and show its own message. The pending-record path already turns LastError into a readable reason through WriteFailureReason and logs the raw text with qWarning.

Tests should pin these cases. When the second statement fails under a working guard, the result is Undone, the table matches its starting state, and record() is not called. When the undo fails, the result is Failed and record() is called while still locked. When Setup fails, statements still run and a failure leads to record(). When a Before step fails, LastSql names the guarded statement. The AfterWrite seam fires for the lock, each statement, each undo step and the unlock, and never for guard steps. Completion statements use their own guards at the offset. No message box appears from RunUnit.